The spool treats its directory as its own, but nothing pins down what it does when that directory holds something unexpected. Cases at risk: segments left by a run with a larger bound, an oversized file, a record bigger than a segment, an `acked` entry that is a symbolic link, files deleted under a live spool, and a segment that is all damage. Each needs a defined outcome that is checked: what is kept, dropped, counted or refused, and with what error. Without that, a later change could silently lose data, write through a link, or let two spools share one directory.

The spool tests already cover the ordinary paths and a removed directory. The next one checks that `sync` and the next segment report `ENOENT` with a "cannot create" message. What is missing is a statement of what the spool makes of surprising directory contents. I want each surprise written down as one expectation, so that a regression names the case it broke.

There are six situations, and each has a precise outcome to assert. First, a run writes 40 records into one segment under a large bound ({1 << 20, 4096}), and the next open uses `small(1024)`. At least 15 records must survive, and they must be the newest, a contiguous tail ending at 39. `stats().dropped_records` must equal exactly 40 minus what is left. Second, a sparse 8 GiB file named like the first segment must be removed unread, counted in `skipped_bytes` as exactly 8 << 30, and must not stop later appends from reading back. Third, a 300-byte record under `small(1024)` must be refused with `E2BIG`. The text must be "record kept in memory, not spooled: larger than a spool segment of 256 bytes", and the ten records before it must stay readable. Fourth, an `acked` that is a symbolic link must end up a plain file after acknowledge and sync, and its target must still read "precious". Fifth, with every file deleted under an open spool, a second `Spool::open` on the directory must still fail with `EWOULDBLOCK`, so the lock must not depend on a file that can be unlinked. Sixth, a segment of 200 bytes of 'z' must be skipped on read and removed once the reader acknowledges past it.

I could write six separate `TEST_F`s, which the fixture already supports. I prefer one table of named lambdas: each case is the same shape of setup, a short act, and a few expectations, and a table keeps them side by side as one specification of the directory's contract. Each row gets a `SCOPED_TRACE` with its description, so a failure says which surprise broke. Storing the lambdas as `std::function<void()>` needs `<functional>`.

Because all rows run inside one test body, each needs a fresh directory. I call `TearDown()` then `SetUp()` before every row. gtest's own SetUp runs before the body, so the first TearDown just discards that unused directory, and the framework's final TearDown cleans up after the last row. An `ASSERT_*` inside a lambda only returns from that lambda, so the loop goes on to the next row. That matches the intent: each row fails on its own.

Some expectations are loose on purpose. The lowered-bound case does not fix how many records survive, only a floor of 15, contiguity ending at the newest, and an exact drop count. The eviction policy can then change without rewriting the test, as long as nothing is silently lost. The huge file is made with `truncate`, so it costs no disk space. The symlink target lives under `root_`, outside the spool directory, so a write through the link would show up as changed contents there.

These expectations describe behaviour the spool probably already has or is being brought to in the same change. If any row fails, the fix belongs in the spool's open, append, acknowledge or lock handling, not in the test, so those paths in the implementation still need a look. I also place the new test in its own anonymous namespace after the existing ones, so the earlier tests are left as they are.